The CSV output helper's public names are PascalCase: Header, Add, Field, Text, Trimmed, EndRow, Rows, Write, and the free function CsvTrimmed. The code around it uses lower snake_case, for example kov::clip, line_.field and the report frames' open_process. So every report that writes CSV mixes two styles in one chained call. I want the class and the trimming function to follow snake_case. Callers and header comments should use the new names. Nothing a report writes may change: header timing, field trimming and quoting, and file writing or discarding all stay as they are.

CsvOutput collects rows into a line builder and spools them. Write later either copies the spool to the target file or drops it. The private helpers WriteFile, Discard and AddHeader follow the same PascalCase as the public methods. This is a naming pass, so the logic of end_row, write_file and discard stays exactly as it is. That covers the spool_failed_ check, the "Unable to write to file" message, header_added_ guarding a second header, and the destructor calling discard. Only the names change.

One rename needs care. The anonymous-namespace helper is called trimmed, and it strips blanks from formatted numbers and dates. Once the member CsvOutput::trimmed exists, an unqualified call to trimmed(formatted) inside that member finds the member first. It would recurse on itself instead of stripping blanks. I could qualify the call through the unnamed namespace, but that is easy to miss the next time someone edits it. So I give the helper a name that cannot collide: without_blanks. Both csv_trimmed and CsvOutput::trimmed call it. csv_trimmed keeps returning an owned std::string of the same view.

CsvEscapeQuotes keeps its current name in this step. It is a free function, not part of the chained-call interface, and the header comments still mention it under that name. The header comments also need updating. The usage example becomes csv.field("Detail").text(account).trimmed(date).end_row(). The notes on add and trimmed should point to csv_trimmed instead of CsvTrimmed. rows() now reads rows_ under a matching name, which is fine because members carry a trailing underscore.

Every caller has to move in the same change, or the build breaks. The posted J/E detail report uses csv_trimmed for its amount title. Another report formats its date range through csv_trimmed and calls csv_.write in finish. Any other report that chains field/text/trimmed/end_row or reads rows() also needs updating. I'll search the project for the old names, Write, Add, Header, EndRow, Rows and CsvTrimmed on CsvOutput objects, because a missed call will not compile. The sibling files are also changing their own helpers to snake_case, so this fits that sweep. The compiler finds every missed call, so no stale call survives silently.

A test should show that behaviour is unchanged. trimmed on a field padded on both sides gives the text with no leading or trailing blanks. An all-blank input gives an empty field. The test should also prove the member does not call itself. The header appears once, before the first row added through add or field. write with completed and create set writes the header alone when no rows were added. write with completed false drops the rows and returns false. rows() counts the ended rows. csv_trimmed should give the same result as the member on the same input.